The faults tests claim the game exits "saying nothing", yet they quietly drop every terminal line that starts with "ALSA lib " or "AL lib: ". A player who quits from the menu or with SIGTERM/SIGINT can still get a screen of sound-library noise, and the tests hide it. They should require a fully silent terminal. The fighting helper has a second problem: it sleeps a fixed one and a half seconds and assumes the held key and button have taken effect. That is slow on a fast machine and flaky on a loaded one. It should wait until the game has actually acted on the input.

Right now the exit tests compare `gameOwnOutput(game.output())` with an empty string. That helper splits the captured output into lines and drops any line that begins with "ALSA lib " or "AL lib: ". Its comment says this is where the sound libraries explain why a device would not open. So the "saying nothing" tests only prove that the game's own lines are absent. Library chatter still reaches the user's terminal and the tests stay green. The filter hides a real problem instead of pinning it down.

I want the tests to assert the stronger property. Both `ExitFromTheMainMenuEndsInOrderSayingNothing` and the SIGTERM/SIGINT test should expect `game.output()` to be exactly empty. Once that is the check, `gameOwnOutput` has no callers and I delete it. That is better than keeping it around for optional use, because leaving it would invite someone to loosen the check again. Going strict only works if the game stops those libraries from writing to stderr when no device opens. That work lives elsewhere in the project, probably in the audio setup, and it needs a look before these tests can pass on a machine without sound. The SIGTERM/SIGINT case matters here because any quieting has to hold on a signal-driven shutdown too, not only on an orderly exit from the menu.

The second issue is in `startFighting`. After pressing "d" and mouse button 1, it calls `pause(1500ms)` and then takes the `faults_fight.png` screenshot. A fixed sleep is both a guess and a waste. What actually matters is that the game has polled input and drawn frames after that poll. So I replace the sleep with `waitForNewFrames(kFramesToTakeAnAction)` and assert on its result. If the game stops producing frames within that bound, the failure says it stalled instead of showing up later as a confusing screenshot or sound check.

With that wait, I can no longer promise that the ship has reached and killed the first enemies. I am only sure the beam's loop is running. The doc comment should say exactly that and drop the claim that the kills sound. Any test that relied on kill sounds happening inside `startFighting` probably needs checking. The existing `game.running()` assertion after the screenshot stays as it is. The tests themselves should pin down three things: empty output on exit from the menu, empty output on each signal, and the fight helper failing loudly when frames stop coming.